The run set-up source has grown into two jobs: it decides which input stream feeds each output stream (the stream tables, explicit and automatic mapping, the mapping report and the report-then-fail path), and it prepares codecs, two-pass logs, metadata, chapters and headers. That makes both parts harder to read and change. Please move the mapping part into its own source file so that the set-up file only covers the encoding side. Nothing about behaviour should change: the same streams get chosen, and the same messages and reports appear in the same order.

Today this file does two things. BuildStreamTables fills m_inputFileStates and m_inputStreams, rejects an output file with no streams, and checks the explicit stream maps. MapOutputStream then picks a source for each output stream, either from m_opt.streamMaps or by searching for one that matches on type, program and join file and is not a cover picture. Next to these sit RealOutputCount, DumpOutputFormats, ReportStreamMapping, FailAfterReport and MediaTypeName, plus two helpers in an anonymous namespace: IsCoverPicture and the printf-style Formatted. The rest of the file is encoder and decoder set-up, metadata, chapters and header writing.

The mapping functions and their helpers form a self-contained unit, so I'm moving all of them, and RealOutputCount with them. The header comment will then describe only stream copy and encoding parameters, two-pass logs, codecs, metadata, chapters, bitstream filters and headers, and name StreamMapping.cpp as the home of the mapping. IsCoverPicture is used only by the mapping search, so it can stay file-local in its new home.

The snag is Formatted. It lives in an anonymous namespace, but the mapping code needs it for its "Could not find input stream" and "Codec type mismatch" messages, and the set-up code needs it for the encoder, decoder, metadata-map and write-header failures. Giving each file its own copy would duplicate a varargs helper for no reason. Instead I'll use one shared function, FormatText, in both files. Its declaration has to live in a header both include, and it should keep the printf format attribute so the compiler still checks arguments against the format strings. It should also keep the same behaviour as Formatted: vsnprintf into a 1024-byte buffer, so very long messages are cut off exactly as before. I still need to check where that shared declaration goes and make sure nothing else defines a clashing name.

The files also rely on each other. This file still calls FailAfterReport, MediaTypeName and RealOutputCount (in the metadata-map checks and the header loop), so those have to stay declared where this file can reach them. That is probably already true for the member functions through the class declaration, but MediaTypeName is a free function and needs a declaration in a shared header. After the move, this file no longer uses llError, llVerbose or the varargs machinery, so I'll drop those using-declarations and the cstdarg include, and keep llInfo and CodecLock. The short comment above CreateDecoderContext goes too. The build list has to include the new source file, or linking will fail on the moved members.

I considered pulling MediaTypeName and FailAfterReport into a third, general utility file, since both files use them. I decided against it because they are tied to the mapping report: FailAfterReport calls ReportStreamMapping first. Keeping them with the mapping keeps that ordering in one place.

Since the result should behave identically, the tests should pin down observable behaviour. That means the exact error texts for an output with no streams, a stream-map count mismatch, a missing input stream, a missing sync stream, a codec type mismatch, and no matching input stream. It also means the stream mapping lines, including the sync suffix, stay the same for a normal run and for join mode. Automatic selection should still skip attached pictures and streams outside the chosen program. Finally, the encoder-not-found and header-write failures should still print the mapping report before the error.